Three faults in the preferences sheet. On the metronome page, switching the source to the computer's speaker disables the MIDI fields, but bad text left in one of them (velocity 200, a pitch "Q", channel 0) still blocks OK, and the user cannot fix a disabled field. When everything plays on the default device, that device is shown in the disabled metronome device box, and confirming saves it as the metronome's own device, losing the real one for when that switch is turned off. On the WAV audio page, the recording format box can be too narrow to show its formats in full.

In `CPrefsPgMetronome::doDataExchange`, the source radio is exchanged after the play and record checks, then both pitches and velocities, the device through `CPrefsControls::ExchangeDevice`, and the channel, each field but the device followed by a `dx.range` check. On save, every one of those checks runs whatever the source is. `UpdateEnabling` disables the MIDI controls when the speaker is chosen. So an out-of-range or unparsable value in a field the user can no longer reach fails validation and keeps the sheet from being accepted. Since valid edits are already taken as they are typed, nothing useful is lost by skipping these fields entirely.

My fix is to return straight after the radio exchange when `dx.saving()` is true and `m_source` is not 1 (the MIDI choice). Loading still fills every field, so switching back to MIDI later shows the stored values. I considered clearing or resetting bad text when the radio changes instead, but that throws away what the user typed. Validating only enabled widgets would depend on widget state inside the data exchange, so testing the source the page already holds is simpler.

The device issue has a similar cause. When "Play Default Device" is set and a `CWavegate` exists, `UpdateEnabling` selects the wavegate's default MIDI device in the box and disables it. On save, `ExchangeDevice` reads that box back into `m_device`, overwriting the metronome's own choice. I'll record the condition in a new member, `m_showsDefault`, computed in `UpdateEnabling` from the same expression it already uses. Then the device exchange is skipped on save while it is set. On load it still runs, so `m_device` keeps the stored value and the page keeps writing it back unchanged. The member goes in the header next to `m_device`, defaulting to false so a page that never reaches that point behaves as before.

For the WAV audio page, the input format combo sits in the narrower right half and is filled only after construction, so its size hint at layout time says nothing about its eventual items. Its formats are probably a subset of the output's, so the output combo's `minimumSizeHint().width()` is a reasonable floor. I'll set it as the input combo's minimum width in the constructor rather than recomputing after every refill, which would need a hook into wherever the list is rebuilt.

The tests need to pin these down. Extending the existing metronome test: after reopening with the default-device switch on and the box showing 0, accepting the sheet must leave the stored "Device" at 1. A new test loops over three cases with the channel saved as 3 so pitches are note names: velocity 1 set to "200", pitch 2 to "Q", channel to "0". Each field is confirmed invalid before the speaker is clicked. The sheet must then accept with no prompts, store Source 0, and keep the old value for that field.

For the formats, I'll save output format 13 and run with Match Formats at both 1 and 0. I'll shrink the sheet to its `minimumSizeHint`, and for both format combos check that the width covers every item. The measure is the style's `sizeFromContents` for `CT_ComboBox` around each item's text advance, which needs `QStyle` and `QStyleOptionComboBox` in the test file.